The anaglyph view, the left/right composite rendering, the keying commands and the anaglyph/pair exports still say "not yet available" or go through a placeholder picture bridge. The real stereo rendering, transparency and blue keying, and exports should work, so that users can actually see and save 3D output.

In startRender the worker lambda calls pictures::renderAnaglyph or pictures::renderView and passes cancel.get(), so the renderer could stop early. The pictures bridge is the placeholder layer: the command handlers check pictures::available() and show a not-yet-available notice. I am switching the render path to the real RenderAnaglyph and RenderComposite from view/render.h. Those take the snapshot, the left/right flag, the target image and the progress callback, but no cancel pointer. So a superseded render now runs to its end. That is acceptable because the existing `rendered && !cancel->load()` check still keeps its picture from being marked ready. I will add a comment saying so, so that nobody later wires cancellation back in by mistake.

The command file also has to drop its availability guards. It should call KeyTransparent for both sides, then KeyBlue, and use exports::Result for reporting. Tests should check four things: the anaglyph colours with red where only the left view is white; the right view shifting by depth; keying changing pixels and setting changed; and an empty project leaving the composite untouched with no render running.